Table cells are currently stored like leaf blocks. Each cell gets a full raw-line record and pushes its single line into the parser's shared segment list. A wide table has many cells, so this wastes node memory and segment entries. Cells should hold their one line more cheaply, and the parsed output and cell text should stay exactly the same.

Today extOf maps KindTableCell to extLines, so every cell is allocated with a linesExt carrying lines/linesTail. appendLine then pushes a segment for it and links it into the node's list. A cell only ever has one line, so the linked-list machinery is pure overhead. I'll give cells their own extCell kind, a cellExt that derives from containerExt and adds just a literal string_view. appendLine will store the text in Literal() for cells, and joinLines will return it directly. I'm not simply reusing leafExt, because cells still have inline children and need the container fields.

Everything that switches on the ext kind has to learn about extCell: SizeFor, Make, Literal, kindOf, and the ext accessor. has() treats anything above extLeaf as a container. Slotting extCell before extLines keeps that true, and has(extCell, extLines) stays false. That means any remaining lines()/linesTail() use on a cell needs a look, since the accessor returns nullptr for that mismatch. The extLines kind now only names the raw-line fields and is no longer assigned by extOf. Tests should check that cell text, including surrounding spacing and escaped pipes, renders the same as before.